The retransmission repair reader and the packet delayer live in application-side directories. They reach into the peer connection's track type for the repair struct, the offer result and the repair-waiting error. This makes the interceptor layer depend on the pc layer. It should be the other way round. The repair-stream machinery should belong to the interceptor layer, so that interceptors can use it without knowing about tracks.

Right now TrackRemote declares its own Repair struct (data, size, attrs, release) and the free function ErrRepairWaiting. The RTX reader in stackext builds a TrackRemote::Repair and checks OfferRepair for kClosed. The delayer in peerconnection includes rtc/pc/track.h just to get ErrRepairWaiting. I want both of these moved into streamhop::rtc::interceptor, the rtx reader as rtc/interceptor/rtx_reader.h. The packet type becomes interceptor::RepairedPacket. StartRepairStreamReader then takes an RTPReaderPtr plus a RepairTarget (payloadType, ssrc and an offer callback that returns false once the track is closed) instead of a pc::RepairStream.

In this header I include the new interceptor header. TrackRemote::Repair becomes an alias of RepairedPacket, and ErrRepairWaiting is re-exported with a using declaration. Aliases rather than outright removal keep existing pc callers compiling unchanged. The definition of ErrRepairWaiting probably has to move out of the track source, and the pc side that used to call ConfigureRepairStreamReader now has to build the RepairTarget itself. Both still need a look. The reader test can no longer construct a TrackRemote. It should pin that repairs are offered in order, that unrewritable packets are skipped, and that the task stops on the first refused offer.